The planner ignores the tele-extender, close-up lens and extension tubes chosen in the attachments dialog. Its budget, best f-number, aperture window, shutter limit, mode table, charts, light and envelope all describe the bare lens, not what is actually mounted. The planner should plan for the mounted optics and say which attachments it included. The lens kit should still compare bare lenses. Several values also show "n/a" for inputs they do not need. The aperture window can name f-numbers no lens can be set to. The shutter limit should also give its exposure time.

Today ComputePlan receives the attachment choices but passes the bare CalcState to every computation. A user who mounts a 2x extender or tubes therefore gets a sharpness budget, shutter limit and mode table for optics they are not using. I want one adjusted state to flow through everything. So I build a mounted copy of the state by running ComputeAttachments and taking its adjusted focal length, object distance, field width, field ratio and working f-number. The engine treats fNumber as the nominal aperture and derives the working one from the field ratio. I therefore back out fNumber as the working f-number divided by (1 + 1/q), so the copy stays self-consistent, and then rerun ComputeBlur on it. When no attachment applies, or the results are not valid, the state passes through untouched, so plans without attachments should not change. A short "with ..." text lists what was included, using the same guard as the dialog's lists: on, index above 0, index inside the list.

The lens kit deliberately stays on the bare state, because it compares lenses as bought. The mode table cannot simply take the mounted state, because each row has its own field width. Instead it needs the choices, so it can apply the attachments per row and check the prerequisite against the mounted state.

PlanPrerequisite currently lumps a missing focal length and a missing field ratio into one message. The check for the object being beyond the focal length sits only in the near/far sharpness calculation. With attachments, tubes can bring the object inside the focal length, so that belongs in the prerequisite itself. I reorder it as distance, then focal length, then distance beyond the focal length, then field ratio. The distance is compared with 0.001 times the millimetre focal length, presumably because the distance is held in metres. Once the prerequisite covers this, the separate check in ComputeBudget becomes redundant.

Some values are blanked for no reason. The light stops depend only on the shutter multiple and f-number, so they should be computed before the prerequisite gate and get their own reasons. The advised focus distance is the harmonic mean of the depth edges and needs no lens at all. The mode table's exposure, event frames and record time depend only on the mode. I also move the "frame rate is 0" text into a shared constant, so the same reason reads identically and the dialog can avoid repeating it.

The aperture window's roots currently come out raw and can fall outside any settable aperture. I clamp them to the first and last entries of kFNumberListItems. A very large blur limit can overflow the quadratic, giving NaN or infinity. In that case every f-number in the list passes, so I treat a NaN low as 0 and set high to the last entry. If the clamped low exceeds high, the reason names the range instead of the vague "no finite value". For the shutter limit, searching with a standalone formula risks disagreeing with the engine where it forces the blur to 0. So FindShutterLimit should evaluate blur through the engine's own ComputeBlur on a reused copy. Its result also gives an exposure in microseconds, computed in 64-bit to avoid overflow of rate times multiple.

Tests should pin down several things: a plan with attachments off matching the bare plan; a tele-extender changing the budget but not the kit; light stops and focus distance being available with no focal length; the "closer than the focal length" message; window bounds staying inside the list, including the overflow case; and exposureUs equalling 1e6 / (rate × multiple).